The program can now be switched to Afrikaans, but the messages about the species catalogue still come out in English whatever language is chosen. This covers the "too large" error, the three warnings for a catalogue without species, the size and count phrases inside those errors, and the "New list" name that a fresh list gets. The catalogue's column captions also stay as the file spells them. All of this text should follow the language in force, so that an Afrikaans-speaking club sees one language throughout and not half a translation.

At present the catalogue code builds its messages with QStringLiteral. Megabytes formats "%1 MB". CheckCatalogueSize puts together a "what" phrase, which is either the megabyte figure, "%1 species" or "a line of %1". It then throws an EQbxError whose long English sentence names the path, the phrase and the three limits. ReportCatalogueWithoutSpecies picks one of three texts: LF-only line ends, an empty file, or a caption line with no species. NewList sets the Area edit text and CurrentListName to the literal "New list". None of these strings passes through a translator, so installing the Afrikaans QTranslator has no effect on them.

In the member functions, which are ReportCatalogueWithoutSpecies and NewList, I can simply use tr(), because TF_Main is a QObject. Megabytes and CheckCatalogueSize sit in an anonymous namespace and have no tr(). For those I call QCoreApplication::translate with the context "qbx::TF_Main". That is the context tr() produces for the class, so every catalogue message ends up in one group in the translation file. I could give them their own context, but then translators would have the same kind of text scattered across two groups. Putting the literal straight into the translate call also lets lupdate extract it, which it would not do if the text went through a variable.

The error's chained .arg calls need care. The old code did .arg(path, what) and then three numeric .arg calls, each of which replaces the lowest remaining marker. A translator may put the markers in another order, and one .arg(QString, QString, ...) call with all five values handles reordering reliably. So I turn the three limits into strings with QString::number and pass all five together. The old numeric .arg did no locale grouping either, so QString::number gives the same digits as before. The species count in "%1 species" stays a numeric arg, which is fine because it has only one marker. Megabytes keeps its format of 'f' with one decimal. The "MB" unit becomes translatable mainly so that a translator can adjust the spacing or the unit.

NewList also has to translate the grid's column captions, since they come straight from the catalogue file. TranslateCaptions, which goes in the new language file, looks each header cell up under the "Catalogue" context and leaves alone any caption it does not know. I call it before sheet_->LayOutColumns(nameLeftOut), because the layout probably measures the header text, and a longer Afrikaans caption has to be in place before the widths are worked out. The "Selected" count stays the literal "0", as there is nothing to translate in it.

One subtle point is that CurrentListName now holds the translated "New list". Any code that compares the current name against the English literal to tell whether a list is unsaved would stop matching under Afrikaans. I still need to search the project for "New list" and change such comparisons to tr() as well, or better to a flag. The header labels and the remaining UI strings are being moved into RetranslateUi elsewhere, so I won't touch them in this file.

A test should install the Afrikaans translator, or a small stub translator, and check several things. First, that a catalogue with LF-only line ends reports the translated text with the native path filled in. Second, that an oversized catalogue's error carries all five arguments in the order the translation gives, including the limit values. Third, that NewList leaves both the Area edit text and the title with the translated list name. Fourth, that a known caption such as "Code" is translated in row 0 while an unknown caption comes through unchanged. The same checks with no translator installed should yield exactly the English text the code produced before.